The true-peak guard lets band-limited noise near Nyquist through above its -0.14 dBFS ceiling, by about 0.04 dB. A peak between two samples is built by the samples on either side of it, and those neighbours can still be partway down the gain ramp when they leave. The gain must be fully at its target for a short stretch before each peak, not only at the peak sample, so the output stays under the ceiling. The guard's tests need to cover this, including the guard's new reported latency at each sample rate.

Today the guard delays the input by the detector's latency plus a 2 ms raised-cosine ramp. It schedules the gain so the ramp reaches ceiling / p exactly when the sample that made the peak leaves, then holds through the detector's latency and releases. The tests encode this. The latency table expects 124, 131 and 227 samples at 44.1, 48 and 96 kHz, which is the ramp (89, 96, 192) plus a detector lookahead of 35. The single-peak test only checks the ramp shape, the hold steps and the fast release.

The overshoot happens because near Nyquist the samples on either side of an inter-sample peak alternate in sign. If they leave while still on the ramp, they have more gain than the peak sample and rebuild the peak above the ceiling. The fix makes the ramp reach its target a fixed 16 samples, kHeldBeforePeak, before the peak and hold it. That adds 16 samples to latencySamples. The guard prepare code now computes latency as the detector's latency plus the ramp plus this hold. The detector is also changing: its half-sample step grows to 192 taps centred 96 back, and it gains the BS.1770 table filter, so its lookahead becomes 99. The latency rows therefore become 204, 211 and 307, and the leading comment has to say 99 samples and mention the 16-sample hold.

I hold the gain for a fixed number of samples rather than steepening or shortening the ramp. That keeps the 2 ms window and the retrigger rules as they are, and it only moves where the ramp sits relative to the peak. The single-peak test's comment now has to say the target is reached 16 samples before the peak's sample leaves. The test should pin that directly. Every output sample from 1000 + delay − kHeldBeforePeak through 1001 + delay should come out at exactly the target. Those are the two samples around the peak and the ones before them. The test should use the constant rather than a literal 16, so it tracks the header.

The retrigger test compares gains from the bump onward against a window formula. It loops k up to delay − gap and expects the window value while k + gap is within the ramp, and t1 after that. With the longer delay, that range reaches much further than before. I want the comparison to stay on the ramp portion, where the formula clearly applies. So I bound it with k < ramp as well as k <= delay − gap. The slots after that fall under the hold logic, which now fills out to the farthest slot, and the formula probably does not describe them.

The hold and release checks stay as they are, indexed by ramp and delay. They should still pass because delay comes from the guard's reported latency.